Error messages from the simulator's server thread end with a source file and line suffix, which clutters the log. They should read as plain text such as "accept failed: <reason>" or "poll failed: <reason>". The reported reason must reliably match the error that actually occurred.

Today, when accept fails in AcceptClients, the code reads errno to skip EAGAIN and EWOULDBLOCK. It then reads errno again inside the LUD_TRACE expression, passes it to std::strerror, and appends LUD_FILE_LINE. The poll failure path in Run does the same after the continue branch that handles interruption. I want to drop the LUD_FILE_LINE suffix so the messages stay clean. The same cleanup goes into CCorvexSim::Start and the indication thread's BuildBatch, and any remaining uses in the project still need a look.

While editing these calls, I copy errno into a local const int right after the continue branch and use that copy for both the comparison and strerror. The trace macro probably does some work before it evaluates the streamed message, and that work could overwrite errno, so a single early read is more robust than reading it twice. The control flow stays the same: the continue branches and the early return or break are unchanged. A test should check that an accept or poll failure logs exactly "accept failed: " or "poll failed: " followed by the strerror text for the real error, with no file or line suffix. It should also check that EAGAIN from accept logs nothing.